The progress-dialog variables "oProgress" and "OPrgtx" are declared and bound by hand, as raw string names, in several places: the export dialog, ARTOUTPUT, and the new-evaluation dialog. A typo or a mismatch in capitalisation would silently break the progress display. These declarations should be defined once and shared.

Right now the export dialog's constructor binds prgtx_ and bar_ by calling privates.declareObject("OPrgtx", …) and declareObject("oProgress", …). ARTOUTPUT declares the same two names, but empty, through privates.declare. NewEvaluationDialog::exec does both steps with the same literals. The spelling is already uneven: one name starts with a capital O, the other with a lowercase o. Every call site has to repeat that exactly, or the code that reads these privates probably gets nothing. I want one helper, declareProgressVars, with two forms. One takes just the scope and declares both names. The other also takes the text control and the bar and binds them. The evaluation code is moving its nPfad, lzen and lfil lookups behind named accessors in the same way, so this keeps the style consistent.

I keep the order of calls the same. ARTOUTPUT still declares both names before selectZemart and before the dialog is built. The dialog still binds the controls after bar_->create(). The only behaviour change should be none. A test should check that after construction, memvar lookups of "OPrgtx" and "oProgress" return the same controls as before.